The file reader's source, and the code around it in the recovery engine, is formatted inconsistently. Many guard clauses put the `if` and its `return` or `continue` on one line. Short functions are written on a single line. Several statements, log calls and format strings run well past the width the rest of the code keeps to. The result is harder to read, gives noisier diffs, and makes it awkward to set a breakpoint on an early return. I want this code brought to one consistent layout, with no change at all in behaviour.

`CFileReader` is dense with early exits. `Open`, `ClusterToByte`, `ReadDeviceBytes`, `ReadResidentData` and `Read` each check for a null device, negative offsets or sizes, or `__builtin_mul_overflow`/`__builtin_add_overflow` failures, and most of these checks sit on the same line as their `return 0`, `return false` or `continue`. `IsCompressFile` and `Clone` are single-line bodies. A few lines run long: the `resident` condition, the `ReadData` call inside `ReadResidentData`, the two `CatchExeception::WriteLog` calls, and the compound `ClusterToByte(...) || !ReadDeviceBytes(...)` test. The same habits show up in neighbouring files, such as the partition collection helpers, the data-recovery object and the FAT data-run builder. So this is a module-wide layout problem rather than something local to one function.

It matters because a guard whose body shares its line cannot take its own breakpoint. When a condition later gains a clause, the diff rewrites the whole line. Long lines also get wrapped or cut off in review tools. None of this is a bug, but the reader code is where damaged-disk problems get investigated, and it should be easy to step through.

I'll apply one rule set mechanically instead of touching lines by hand, and across all the affected files at once, so the code doesn't end up in two styles. The rules are: every `if` body goes on its own line, even when it is a single statement; function bodies are always expanded; and long expressions wrap at a fixed column. Wrapped call arguments align under the opening parenthesis. Continuations of a boolean expression break after `||` and line up with the first operand. I'm deliberately not adding braces around single-statement bodies. That would be a bigger, more opinionated change, and keeping it out lets the reformat stay purely a whitespace change. The format strings passed to `WriteLog` must not be split. When the literal doesn't fit after the call, it moves onto its own continuation line whole, and its arguments follow.

A few spots need care. The `fail` lambda in `Read` has its own `if (error)` guard, which should be treated like any other. The chained overflow checks in `ClusterToByte` must keep their exact order, because `pos` is carried through them. The comment beside `runFirstByte` has to stay attached to its declaration. In the other files, a `for` whose body is a bare `if ... return` keeps its structure, with only the return moving down. The `kMaxReaderRuns` argument simply wraps under its call. I also need to check that no reflow changes how an expression groups. With whitespace-only changes that can only happen through a mistake in manual editing, which is one more reason to let a formatter do the work.

No callers, headers or interfaces need to change. I'll confirm there is nothing beyond whitespace and line breaks by comparing the two versions with whitespace ignored, which should show no differences. Comparing the compiled objects is no further check, since `Err(__LINE__, ...)` puts line numbers into them.

For testing, the existing tests of the reader and recovery paths should pass unchanged. That covers resident versus non-resident files, empty files with no run list, the refusal past `kMaxReaderRuns`, and reads that fail at a cluster. The useful new guard is a formatting check that runs the formatter in check-only mode over these sources and fails on any deviation, so the layout doesn't drift back.